Test builds cannot start the program from a chosen state. The top-level entry that opens the window always runs the form with no initial setup. Tests need a way to prepare the form before the loop starts. The normal program and the benchmarks should behave exactly as they do now.

Right now RunProgram opens the SdlRuntime with MainWindowSettings. If opening fails, it returns 1. Otherwise it records the present description in stats when stats is given, then calls RunForm(runtime, stats, {}, wake_up). That third argument is always empty, so the hook RunForm offers for acting on the freshly loaded frmRand<SdlRuntime> is never reachable through RunProgram. The cause is simply that RunProgram has no parameter to carry it.

I'll add a const std::function<void(frmRand<SdlRuntime>&)>& loaded parameter. It goes last, with a default of {}, so every existing call site still compiles and still passes an empty hook, as it does today. That means the header needs <functional>, and its comment should mention the test use. I don't want a separate test-only entry point, because it would copy the open-and-fail handling. A test should check that the hook runs on the loaded form and that the default call behaves as before.